When a sync engine rewrites the note that is open in the editor, the whole document is reloaded. The caret jumps away and the undo history is wiped. New text from another machine should change only what actually differs, so the caret stays among the same letters and undo still works.

Right now showNote() returns early when the note and its text are unchanged. Any other call sets m_synced and rebuilds the document with setPlainText. When soft breaks are present, it builds the shown text and marks the blocks with kSoftBreak. That is correct for switching notes, because undo must not cross notes. But it is also what happens when checkForExternalChanges brings new text for the same note. That reload wipes undo and resets the caret, which is the whole problem.

I'll add a private replaceChangedPart(now, caret). It keeps the unchanged prefix and suffix and replaces only the middle as one undo step. I use it only when the note is the same one, the editor was mirrored without soft breaks before and still is, and the new text has no soft breaks. In every other case I still reload fully, but for the same note I restore the caret, clamped to characterCount() - 1. For that I need the caret and the soft-break pieces computed before m_loading is set. I'll update the header comment too.

A test should change "Hi you" to "Hi you too" in the store's file, then call checkForExternalChanges. It should check that the editor shows the new text, the caret stays at 2, and undo is still available.